Resource ids, menu item lists and byte arrays are accepted only when the JSON value is stored as unsigned. A non-negative whole number held as a signed integer, as happens when the JSON is built in C++ from an int, is refused with "needs … a resource id" or a similar error. These arguments should accept any non-negative whole number within their bounds.

Today `CoreArgs::rid` checks `is_number_unsigned()` and then the range 1 to UINT32_MAX. The menu `items` loop and `bytes_argument` do the same kind of check with their own upper bounds. nlohmann::json keeps signed and unsigned integers as separate kinds, so a value like 5 can be `number_integer` rather than `number_unsigned`, depending on how the JSON was made. It then fails every one of these checks even though it is a valid id or byte. The rule is spread over three places, so patching each one separately would let them drift apart again.

I'll add a free function, `non_negative_integer`, declared in the shell header. It turns an unsigned value, or a signed value that is at least 0, into a `uint64_t`, and otherwise gives nothing. It is a free function rather than a `CoreArgs` member, and the menu and byte loops apply it to array elements, not to keyed members. Each caller keeps its own bounds. For rid that is at least 1 and at most UINT32_MAX, for menu items at most UINT32_MAX, and for bytes at most 255. Negative numbers and floats are still rejected, because floats fail `is_number_integer`. Other code that uses `is_number_unsigned` probably deserves a look for the same problem.

Tests should check that signed 5 is accepted as a rid, item or byte. They should also check that -1, 0 as a rid, UINT32_MAX+1, 256 as a byte, and 1.5 are all refused with the existing messages.